Today the editor only opens GIF, PNG/APNG and AVI files. Choosing BMP, JPEG, PSD, ICO, CUR or ANI gets "cannot read this type". On the save side, SWF, PSD, ICO, CUR and ANI documents, and single BMP or JPEG pictures, all fail with "无法保存这个类型的文件。". Filmstrips can only be saved as PNG.

These formats should open and save like the existing ones. Saving should follow the user's preferences for JPEG quality, PSD layer masks and icon image ordering and PNG use. Filmstrips should work for picture formats other than PNG.

Saving and opening in this file go through three small dispatch tables. kReaders maps a lower-cased extension to a reader that takes OpenOptions. kWriters maps a type to a whole-document writer. kFrameWriters maps a type to a one-picture writer. Anything missing from these tables falls through to the "cannot read" or CannotSaveType paths. Right now the tables list only png/apng/avi (plus GIF) for reading, GIF/AVI/PNG for whole documents, and GIF/PNG for single frames. So the new format code behind formats/image_files.h is never reached from the editor.

The new readers all share one signature: path, Progress, the output Animation and a DocumentDefaults. They do not take OpenOptions. I could write a wrapper per extension like readAviFile, but that would be nine near-identical functions. Instead I'll use a single template, readWith, parameterised on the reader's function pointer, which passes options.defaults through. That gives bmp/dib, jpg/jpe/jpeg, psd, ico/cur and ani as table entries. The aliases matter because users keep these files under all of those names. Lookup already ignores case, so ".JPG" needs nothing extra.

For writing, SWF, PSD, ICO, CUR and ANI are whole-document formats, so they go in kWriters. ICO and CUR differ only by the cursor flag passed to WriteIconFile, and ANI takes the same icon settings, so one helper turns FormatOptions into IconWriteOptions. SWF and ANI also need frame timing, and I'll pass options.gif.timeBase so delays mean the same as they do for GIF. BMP and JPEG hold a single picture, so they go in kFrameWriters. BMP reads saveopt::TrueColour from the options word to choose 24-bit output. JPEG takes formats.jpegQuality.

This needs a new FormatOptions struct inside SaveOptions. Elsewhere, formatOptionsFromPreferences fills it from the MoreOptions bits and the JPEG slider step in the SaveType word. jpegQualityForStep maps step × 5 + 45, and treats out-of-range steps as 6. The new error strings (ImageCorrupt and the others) and the command-line switches for save options, JPEG quality, PSD mask and icon ordering are being added alongside.

The filmstrip branch in saveByType is currently gated on type == kTypePng. I'm widening it to every type except GIF, so BMP and JPEG filmstrips work; GIF still goes its own way. This also sends AVI and the whole-document types (PSD, icons, SWF) into the filmstrip path when the filmstrip bit is set without Numbered. I still need to check what that path does with them after it builds the strip, and whether it hands off to a frame writer or a whole writer. Numbered saves are unchanged and still need a frame writer. That shows up in the existing SaveByType test: saving x.psd with options 0 now succeeds, because PSD has a whole writer. To keep testing the refusal, the test passes saveopt::Numbered, since PSD has no one-picture form.

Tests should cover several things:
- Each new extension, including the aliases and upper-case forms, reaches the right reader.
- BMP honours the 24-bit bit.
- JPEG quality follows the preference step: step 0 gives 75 and step 10 gives 95.
- ICO versus CUR set the cursor flag, and hotspots survive a round trip; the JSON dump now prints hotspotX/hotspotY to help check this.
- A BMP or JPEG filmstrip produces one picture of the laid-out size.
- A numbered PSD save still reports the cannot-save message.